The log file grows without end. Every run of the program, and of rinmed-cli too, keeps appending to the same Log.txt, so on long-used installations it gets huge. When a run starts and the log is over 32 MiB, it should be set aside as Log.1.txt, replacing any older one, and a fresh log should begin. The LOG setting's folder must be respected.

Right now GetLogTxt resolves the log path: the folder named by the LOG setting if it is on a present volume, otherwise the program folder. WrtLog appends through Append, which creates the file when it needs to. Nothing ever trims or rotates the file. I'll add a start-up check that looks at the resolved LogFilePath(GetLogTxt()) and returns early if the file is missing or its size is at or below the limit. Otherwise it renames the log to completeBaseName plus ".1." plus the suffix, in the same directory. For the move I'll use the existing MoveIntoPlace helper instead of QFile::rename, because a plain rename does not replace an existing Log.1.txt. If the move fails, the function returns false and passes back the reason, and logging just carries on into the old file.

The CLI main needs to call this before it dispatches a command. The window program probably needs the same call too, which I still have to check. Tests should cover three cases: a file exactly at the limit stays where it is; one byte over gets renamed and replaces a stale Log.1.txt; and the same works inside a LOG folder. In the two renamed cases the next WrtLog should start a small new file. Sparse files from resize keep these tests cheap.